The message headers cover watermarks but say nothing about the conversion manager. Code that wants to drive batch conversion has no shared description of the records that go with its commands and notifications: assigning a task's output folder, choosing which task shows preview frames, pausing, stopping or resuming a task, reading progress and size estimates, and reading task-added, state and progress notifications. We want these records and the task state and action values declared once, with fixed, checked sizes, so callers and handlers agree on the layout.

The record header currently ends with the watermark section, whose WaterMarkMove carries a static_assert of 8 bytes. The companion constants header is gaining a conversion-manager section. Its commands take pointers to small records, and its notifications and preview command declare a p2 size: 8 for task state, 12 for progress, sizeof for the task-added and preview records. Without matching struct definitions, every user would have to hand-roll the layouts. So I am adding a parallel section after the watermarks, using the same comment banners.

The task states (stopped, paused, finished, converting, failed, waiting) and the four actions for kConvTaskAction go in as int32_t-based enums. The structs themselves keep plain int32_t fields, because the wire layout must not depend on enum sizing. Records that go inward with out-pointers (progress, size estimate) hold pointers. PvxSizeEstimate gets an explicit reserved int32_t so the int64_t* after it has no hidden padding. PvxTaskAdded holds a fixed 260-byte UTF-8 name, so it stays a flat copyable record: three ints plus 260 bytes gives 272. The folder string is documented as valid with or without a trailing slash, which the manager probably has to normalise.

I assert sizes only where the notification or command states a p2 size: PvxPreviewTask, PvxTaskState and PvxProgress at 8, 8 and 12, and PvxTaskAdded at 272. Pointer-bearing records vary by platform, so they get no assert. A test should pin these sizes. It should also check that a destinationName cut at the limit stays zero-terminated and ends on a whole UTF-8 character. The manager code that fills these records still needs a look to confirm it follows that rule.